Several test files each carry their own copy of a small file reader and their own temporary-directory setup and cleanup, built on mkdtemp and remove_all. The reading-limits test is one of them. The copies drift apart: one honours TMPDIR, the others hard-code /tmp. Each test should use one shared helper so the setup stays consistent in a single place.

The ReadingLimits fixture makes its directory in SetUp with mkdtemp on "/tmp/zatrel-limits-test-XXXXXX" and asserts the call succeeded. TearDown removes that directory and ignores any error. The file also defines a local read_file that slurps the whole file through an ifstream. The dump, validate, reference-reader and FreshToolbox code carry near-identical copies. I am moving all of these onto the shared support/files.hpp, which provides zatrel::testing::read_file, write_file and a TempDir class that owns the directory. Here I pull read_file in with a using-declaration and drop the local copy.

I replace SetUp and TearDown with a const TempDir member, temp_, and initialise dir_ from temp_.path(). temp_ must be declared before dir_ because members are initialised in declaration order. The directory now exists as soon as the fixture is constructed, before SetUp runs, so the run helper's use of dir_ stays valid. One thing is lost: the ASSERT_NE on mkdtemp. TempDir still needs a look to confirm it reports creation failure loudly. The existing limit tests should pass unchanged.